When a user renames an account in the set-user window and clicks Done, the old account's worker may be busy in something that ignores a stop request, such as a login or a transfer. Done must return at once rather than block the UI until that worker finishes, and the window must stay in its renaming state until the rename completes. Today's test only covers an idle worker, so a regression where Done waits on a busy worker would pass unnoticed. The test should cover a busy, slow-to-stop worker.

The DoneMovesTheAccountToTheEnd test sets a new name, calls done(), and then checks three things: the window still exists, isRenaming() is true, and no "NewName" thread exists yet. The old worker is idle throughout, though, so a done() that joins or waits on the old worker would return promptly anyway and the test would still pass. The claim in the test's own comment, that Done returns without waiting for the old worker, is not really pinned down.

I want OldName's worker stuck in something that ignores stop. The fixture's script already offers a beforeLogin hook, so in SetUp I install one that only acts when a hold flag is set and the worker's login() is "OldName". It marks itself as held, then sleeps in 10 ms steps until it is released or 500 iterations pass, and records whether it reached that bound. The bound matters: if done() did block, the test should not hang forever. It should instead find out afterwards that the worker ran out the clock. All the flags are atomic_bool because the hook runs on the worker thread. I install the hook before RenameFixture::SetUp() so it is in place before any worker starts.

In the test I set the hold, find the OldName thread, set manuallogin, wake it, and waitFor the held flag, so I know it is inside the hook before Done is clicked. After done() I release the worker and expect m_heldToTheBound to be false. If done() had waited, the hook would only have let go at the bound, and that flag would be true. The existing assertions about the renaming window and the missing NewName thread stay as they are. I should check that releasing the worker right away does not upset the later steps that wait for the rename to end.